Several dialogs each define their own small helpers for creating named buttons and labels, and the copies have drifted: some set a tooltip or disable auto-default, and their word-wrap handling differs. I want one shared definition so every form builds these controls consistently and a fix only needs making once.

In this file an anonymous-namespace NewLabel creates a QLabel from a QString caption, sets its object name from a UTF-8 name, and applies word wrap, which defaults to true but can be switched off. The main form has its own NewLabel that takes a const char* caption and always wraps, plus a NewButton. A drive-list form has another NewButton whose comment says Enter in the list must not press it. FolderTreeWindow exposes a static NewButton that also sets a tooltip. All of these copies set the object name, and every button copy turns off auto-default.

I'll move these into a shared NamedControls.h and include it here, in the main form, the drive-list form and the two folder-tree files. I delete the local copies and the static member, and NewImageButton calls the free NewButton. The shared versions have to cover every caller shape: QString and char* captions, an optional wrap flag, and an optional tip. If the wrap default stays true and the tip stays optional, the current behaviour is kept. The new header's contents still need a check against that. A test should confirm that the object names, wrap, tooltip and auto-default come out the same on each form.